The anime and manga list plugins each carry their own copy of the same list-document logic: building the document, converting dates, merging parsed items into the live list, and reading and writing the cache file. The duplicates drift apart. The shared behaviour should live in one place so a fix reaches both lists.

Today this file gives TAnimeListWriter a constructor and finish(). The constructor starts a fresh XML buffer through m_xml.WNew() and opens the Root node. finish() closes Root and returns m_xml.Data. The anime plugin also keeps a private dateTimeToSecs helper that maps an invalid QDateTime to ListDateToSecs(NoDate). The new shared list core will own the document framing, so I am dropping the writer's constructor and finish() here. The writer keeps addAnime and addBlocked, which add child nodes. I am promoting the date helper to ListDateTimeToSecs next to ListSecsToDate so both plugins use one conversion.

Whatever replaces the constructor still has to call WNew and open Root before any add*, and it has to close Root before Data is read. Otherwise the cache file lacks its root element. The header declarations need to follow, and every caller of finish() needs a look. A test should round-trip a written list through the cache loader. It should also check that an invalid updated_at becomes the NoDate seconds.